Today `FunctionTable::CallHint` returns a bare int, where 0 means a parameter is marked, 1 an unknown function and 2 nothing marked. Callers must remember these codes, and that is easy to get wrong. The three outcomes should be named and type-checked instead. The header comment should also document when a call counts as marked.

`CallHint` clears the text and returns 1 when `Lookup` fails. It builds "description\r\nfunction (params)", returns 0 when no argument is being hinted, and otherwise appends three blanks and the marked index. It returns 0 if an index was marked, and otherwise 0 only when the function has no parameters and no argument name was given. In every other case it returns 2. The header's one-line summary leaves out those zero-parameter and not-hinting cases, and `RenderCallHint` compares the result against the literals 1 and 2. I'll add a scoped enum nested in `FunctionTable` with Marked, NothingMarked and UnknownFunction. A nested `enum class` stops accidental int comparisons and keeps the names beside the function.

The logic stays exactly as it is; only the return values change, so each path keeps its old meaning. `RenderCallHint` has to switch to the enum: UnknownFunction still selects message info[6], and NothingMarked still appends info[7]. A test should pin each outcome: an unknown name, no hinting, a marked parameter, a zero-parameter function with no argument name (Marked), and a name that matches no parameter (NothingMarked).